The affine background renderer (BG2/BG3) is a hot path. For every one of the 240 columns on every line it re-tests two settings, the wrap-around flag and the mosaic flag, that cannot change during the line. It also runs an out-of-bounds test that can never fire when wrap-around is on. The goal is a faster per-line render for affine layers with pixel output exactly as it is now, for all four combinations of wrap and mosaic, including window masking, out-of-range coordinates and mosaic snapping.

Right now RenderAffineBgLine decodes everything from d and the control bits in cnt up front. That covers the layer index, the log2 of the size as 7 + (cnt >> 14), the wrap mask from bit 0x2000, the mosaic flag from bit 0x40, the map and tile bases, the row, and the current reference point and step. It then walks 240 columns. Each column takes the texel coordinates from the arithmetic-shifted x and y, applies the mask, advances by pa and pc, and skips the pixel if the window bit is clear or either coordinate is at least size. If mosaic is set it snaps to the block and then looks up the tile and palette index. The mosaic test is a runtime branch inside the loop. The bounds test also runs in wrap mode, even though masking with size − 1 already guarantees both coordinates are below size.

I want both flags resolved once per line, so the inner loop carries neither decision. I'll move the column walk into a helper templated on V, Wrap and Mosaic, and have RenderAffineBgLine dispatch through a switch on a two-bit key. Bit 13 of cnt is shifted into bit 1 and bit 6 into bit 0, giving four cases, one per instantiation. The per-line state goes into a small plain struct passed by value: map, tiles, row, x, y, pa, pc, sizeLog2 and layerBit. The walk can then advance x and y on its own copy, and it avoids a long parameter list. The reference point stays uint32_t so the steps wrap instead of overflowing, as they do now. I'm keeping this in an anonymous namespace because nothing outside this file needs it. I considered leaving mosaic as a runtime branch and only specialising wrap. But the two flags are independent and equally fixed, and four instantiations per V is cheap.

With Wrap the mask is size − 1 and the bounds test goes away under if constexpr. Without it the mask is ~0u. Because size is a power of two, I can fold the two comparisons into (tx | ty) >= size: the OR reaches size exactly when either operand has a bit at or above sizeLog2. Negative coordinates still work. The arithmetic shift gives a negative value, which becomes a huge unsigned one, which is at least size, so the pixel is skipped just as before. In wrap mode the mask brings negatives back into range, also as before.

Ordering has to stay the same. x and y must advance before any continue, so window-masked and out-of-range columns still step the reference point. I'll test the window before the bounds check. Both only lead to continue, so their order has no effect on output. Mosaic snapping still comes after masking, matching the current order. blockW and blockH are still read from BgMosaicH and BgMosaicV inside the walk even when Mosaic is false. That costs nothing meaningful, and the compiler can drop them.

The layer bit is still 1 << ((d >> 28) & 3), and the BG2/BG3 selector is still bit 28 alone, so nothing about which registers are read changes. The return value stays 0. Callers see the same signature, so I don't expect anything else to need touching. It is probably worth a look at whether other affine or bitmap-mode renderers use the same per-pixel flag pattern.

A test should render a line in each of the four wrap/mosaic combinations and compare it pixel for pixel against the current output. It needs a rotation or scale that sends coordinates both negative and past size, so it exercises skipping in non-wrap mode and wrap-around in wrap mode. It should use a window that masks some columns, to confirm x and y still advance across them. Finally, it should use mosaic block sizes that don't divide the layer size, and it should cover palette index 0, which must leave the row untouched.